Cancelling a batch add or remove is carried by a separate flag in every batch job, so each caller, including every benchmark, has to own an atomic it never sets. The stop should instead come from the progress sink that already sees each item, ending the batch before the declined item while keeping earlier items committed.

Today a BatchJob carries a const std::atomic<bool> cancel next to the mode, paths, connection and probe context, and RunBatch polls it. In this memory benchmark I build cancel{false} only to satisfy that member, and MemorySink::ItemStarting returns nothing. The dialog's BatchSession already knows when the user has cancelled, because it holds cancelRequested. So the sink is the natural place to decide whether the next item runs. I will make ItemStarting return bool, drop the cancel member from BatchJob, and have DialogSink check cancelRequested before it reports an item.

Here MemorySink has to return true from ItemStarting while still calling Mark at the two kMarks indices, and the atomic include and the cancel local go away. The other benchmarks' sinks need the same treatment. The tests should pin down two cases. If the sink declines item 2 of a remove, the earlier items are committed in one transaction, the later ones are left alone, and Finished is still reported. If it declines item 0 of an add, nothing is added.